The main window's keyboard handling is incomplete. F1 does not open the manual, Ctrl+Q does not quit, and pressing Return on a book-list row does not open its details the way a double-click does. There is also a hazard once Escape closes the window: pressing Escape to dismiss a selector's open drop-down list would close the window as well. When Help is invoked and a manual exists but no program can open it, nothing visible happens. The user should be told that no program to open the manual was found, and given the manual's path.

Today StartMainWindow registers window-wide shortcuts through AddShortcut for commands such as CompareCommand, PrintCommand and ServerUpdateCommand. There are none for Help, Close or Details. OpenManual takes only the DataFolder and ignores whether QDesktopServices::openUrl succeeded, and its comment says nothing is said when the manual or the viewer is missing. A user pressing for help on a machine without a PDF viewer gets no response at all.

F1 and Ctrl+Q belong in AddShortcut, since they are window-wide. Return must not be window-wide, though. In a selector's list Return means "choose", and a window shortcut would steal it and send DetailsCommand. So I want a control-scoped variant, AddControlShortcut, that uses Qt::WidgetShortcut on BookListControl for both Key_Return and Key_Enter. AddShortcut and it can share a small helper that creates the QShortcut and queues the event. The Escape problem is subtler. Qt closes the popup on Escape or Return and then still offers the key to the window's shortcuts. My fix is an event filter on each selector's view that accepts ShortcutOverride, so the key stays with the list. It has to be installed after the view's own filter so it sees the key first.

For the manual, I return early when the file is missing, because that is not reported. I also return when openUrl succeeds. Otherwise I call services.ShowMessage with title "Help", the text "No program to open the manual was found.\r\n" followed by the path, an "OK" button and the "!" icon. OpenManual therefore needs the Services, passed from DispatchMainCommand. The DetailsCommand comment should mention Return.

The existing test that checks only Escape becomes a table of key, target and expected command. Escape and Ctrl+Q on the list should give CloseCommand, F1 should give HelpCommand, and Return should give DetailsCommand. Escape in the category selector's open list should give nothing, and Return in the level selector's list should give that selector's own change event. After all of that no popup should remain open, and the close box still only ends the loop. A second test writes a stub PDF at the manual's path. The offscreen platform probably has no program to open it, so dispatching HelpCommand should produce exactly that message.